Chart axes can end up almost unlabelled. When a plot is fairly small for its range, for example a response curve viewed from about -26 to 46, the tick rule picks a step so coarse (50) that only the number 0 falls inside the view. The reader then has nothing to judge the scale by. Each axis should number at least three ticks whenever that many fit without crowding their texts. Separately, a batch of chart changes should paint nothing while it is open, including when batches are nested, and paint once, right away, when the outermost batch closes.

Today `VerticalStep` turns the plot height, the Y extent and the text height into a tick count through `TickCount`, then into a step through `TickStepForCount`, and returns that step. `DrawHorizontalAxis` does the same with the width of the label template, falling back to a count of 10 when there is no template. Neither checks how many multiples of the chosen step actually land inside `v.X1..v.X2` or `v.Y1..v.Y2`. The count is only an estimate of how many labels fit, and rounding it to a nice step can overshoot badly. With -25.97..45.67 and a tight plot the step becomes 50, and 0 is the only multiple in the view.

The fix should stay close to the existing rule. I don't want to replace `TickCount` or `TickStepForCount`, since every other chart depends on what they pick. I'll add a helper, `ReadableStep`. It takes the usual step, the view's two ends, the pixels per unit, and the minimum spacing one label needs. If the usual step already yields at least three ticks in the view, it returns that step unchanged. Otherwise it tries finer nice steps and keeps the first one that gives three ticks while neighbouring labels stay at least the spacing apart on screen. If no finer step both fits and gives three, it keeps the usual step rather than crowd the texts. That is the "where they fit" part. For the vertical axis the spacing is 1.5 text heights, so finer numbers keep half a line between them. For the horizontal axis it is the template width, or 0 when there is no template. That empty-template case should be looked at again, because a spacing of 0 would accept any finer step.

`VerticalNumbersWidth` probably asks for the vertical step too, in order to size the margin. Since both paths go through `VerticalStep`, the margin and the drawn numbers should still agree. Edge cases are a view whose ends are multiples of the step, which the counting has to include, and a negative lower end, where the first multiple has to be rounded toward the view rather than toward zero.

The test sets the same view on both axes and records every value passed to the X and Y labelling callbacks. It first draws at 400×400 to measure the plot margins. It then resizes so that the plot is exactly 0.8·extent·labelW/10 wide and 6.5 text heights tall, which under the old rule gives the step of 50, and asserts those plot sizes. The first two X calls only size the numbers, so it drops them. Y values are asked for once more to size the margin, so it collects both axes into sets to remove duplicates. It then requires at least three distinct values at or above the view's lower end on each axis.

The second concern is batching. I'll pin down the behaviour with a test that shows the widget, installs an event filter that counts paint events, and opens an outer `BeginUpdate`. Inside it, the test adds a green series and opens and closes an inner batch, then processes events. No paint may happen at that point. The outer `EndUpdate` must then cause exactly one paint without another trip through the event loop, which means it has to repaint synchronously rather than only schedule an update. A grab afterwards must show green.

I still need to check how `EndUpdate` and the nesting counter behave today. In particular, I need to know whether an inner `EndUpdate` already triggers a repaint, and whether the outer one schedules an update or paints at once. I'll adjust it so that only the outermost end repaints, and does so immediately.